Folder and file names whose bytes are not valid UTF-8, such as a folder named "d" followed by the single byte 0xE9, do not survive the settings file. When such a folder is saved, it comes back changed to a different name, and a settings file stored under such a path is reported missing or unreadable. Users with older Latin-1 directories cannot keep or reload their setup. Any name should round-trip through saving and loading byte for byte. Loading should still refuse a missing file, a directory or an unreadable file with the same messages.

Today LoadSettingsFile checks the path with QFileInfo, then opens it with a QSettings in IniFormat. SaveSettings writes each stored text through setValue as a plain QString. TextOf treats a QString value and a QByteArray value the same way. Both directions go through Qt's path and string handling, and that handling decodes bytes as UTF-8 and turns each invalid byte into U+FFFD. So a folder like "d\xe9" becomes a different name on save. A settings file whose own path holds such a byte is looked up under a UTF-8-encoded name, which is another file. The other pieces are moving to the same convention from name_text.h. The command line is decoded with NameToText, widget text and StoredText/ApplyStoredText go through NameToText and NameOfText, and PNG output is written by its bytes. This file has to keep those bytes too.

For the path check I'll convert the QString back to its bytes with NameOfText and ask the system directly, through stat and access. A non-regular file such as a FIFO must be turned away before anything opens it, so the check has to stay ahead of the read. I'll keep the three messages exactly as they are ("the file does not exist", "it is not a file", "the file cannot be read"). The read itself goes through IniReading instead of constructing QSettings with the path. Its store() hands LoadSettings an ordinary QSettings. The desktop loader's comment says the store's fileName() may then belong to a copy, so that caller has to report the path it was given, not store.fileName(). I need to check that nothing else here relies on the store's file name.

For saving, I could store the escaped text form, but QSettings would write it as text and any reader would see odd characters. QSettings already keeps a QByteArray exactly, as "@ByteArray(...)", and gives back the same bytes on read. So StoredValue passes UTF-8 names through unchanged as QString. Only a name that is not valid UTF-8 becomes a byte array, which keeps ordinary files looking the same as before. On reading, TextOf needs a separate QByteArray case that maps the bytes back through NameToText. The QString and numeric cases stay as they are.

There are edge cases. Numeric settings are never affected, because their text is always ASCII. A string list still joins with commas. A byte array read from an older file that holds valid UTF-8 should come back as the same text through NameToText, so that case is probably harmless, but I want to confirm it.

Tests should cover several things. Saving a folder with a stray 0xE9 byte writes an @ByteArray value, and loading it back yields identical std::string bytes. A UTF-8 folder is still written as plain text. LoadSettingsFile on a path containing a non-UTF-8 byte actually reads that file. A missing path, a directory and an unreadable file each still produce their own message along with the first-run defaults.